The IPv6 tests are spread over shared row helpers. The simulated-provider test gets its "both records" rows from a helper that lives beside the generic exchange rows, along with a constant and a few single-request IPv6 rows. The providers test pulls its IPv6 request rows from a separate helper. This makes it hard to see what each test covers, and the helpers keep growing.

Each test should own its IPv6 cases and stay readable on its own. The simulated-provider test should still prove that, for every provider that takes an IPv6 address, the check's requests leave the A and AAAA records correct and change nothing else.

Today `theCheckKeepsBothRecords_data` declares its columns and then calls `addBothRecordRows()`, which is defined with the generic exchange rows and declared in their shared header. The mode column is a plain `int` with a comment naming `parlowen::Ipv6Mode`, and the test function casts it back. Before it runs the exchange, it asserts that `ipv6Refusal` does not refuse the mode for the service URL, which is the only reason this file includes `check/ipv6support.h`. The helper `answeredBy` sits in a second anonymous namespace halfway down the file, just above the test that uses it.

The shared helper is the problem. It ties this test's rows to a file that is really about single requests and their answers. The providers test has the same kind of coupling through its own IPv6 rows helper. I am pulling both apart. The simulator test will build its rows inline, and the providers test will get one self-contained IPv6 test. After that, the shared files no longer need the both-records declaration, the `sentIpv6` constant, or the single-request IPv6 rows for OVH, Dynu, deSEC and DuckDNS.

For the rows, I loop over the provider names: noip, dyn, ovh, strato, allinkl, dynv6, dynu, desec, he, ipv64, spdyn, ydns, ydns-token, duckdns, cloudflare, porkbun, gandi, godaddy, freedns and freedns-v2. Every provider gets an "IPv6=only" row: it sends `sentV6` and expects the A record `kept` and the AAAA record `sentV6`. Providers whose names do not start with "freedns" also get two more rows. "IPv6=yes" expects `sent` and `sentV6`. "no IPv6 address" passes an empty address and expects the AAAA record to stay `keptV6`. FreeDNS is left out of those two because its update URL belongs to a single record, so only the AAAA record's URL can go on its own. A short comment on the loop will say so, and the column comment will note that an empty address means none was found.

I will type the mode column as `parlowen::Ipv6Mode` directly and use `using enum` so the rows read cleanly. For `QTest::addColumn` and `QFETCH` to take it, the enum probably has to be a known metatype, so I still need to check that. I am dropping the `ipv6Refusal` assertion. The rows only list providers that accept IPv6, and refusal belongs to the providers test's new combined test, so the include goes too. I am also moving `answeredBy` up next to `recorded`, into the one anonymous namespace. While I am there, I will build its header list from the request's own headers first and then append Host and User-Agent. I should confirm the simulator sees the same headers either way.

A few small tidy-ups come along. I switch to `std::ranges::find_if` over `providerCases()`, which still picks the accepted case for the provider. I shorten the test's comment. I fold the host and secret checks into one comparison of `host + secret` against the record before the run. The before-record still gets `keptV6` as its AAAA address. The IPv4 address passed in is still empty for Only mode and `sent` otherwise.

To verify, every row must end in `UpdateOutcome::Accepted`, with the reason shown on failure. The A and AAAA records must match the row, and host and secret must be unchanged. The cases most worth watching are the "no IPv6 address" rows, where nothing must touch the AAAA record, and the FreeDNS Only rows, where the A record must stay `kept`. I will also confirm that the row names stay unique, and that no other test still uses the removed helper, constant or header.